The Welcome program (program 0) stores a master volume of 102, so it plays noticeably louder than the other factory programs. Its com_mst value should come down to 76. The whole factory bank should then sit at a comparable level, so switching programs does not cause a jump in loudness.

The welcomeChanges table in this test file lists program 0's differences from the defaults, including com_mst at 102. The reload test, ReloadingTheFactoryBankSavesItAndPlaysProgramZero, checks that value after reloading the factory bank. The factory-sound test now auditions a six-note chord over two octaves and requires programs 2..85 to lie within 6 dB of one another. The levels are being balanced, and a welcome sound at 102 is probably too hot beside the rest. I am not sure whether the level check covers program 0, so that still needs a look.

The real change is probably in the factory program data. This file only mirrors it. The table must keep matching, or the byte comparison of the saved bank against factoryBytes fails. I set com_mst to 76 in the table and in the reload expectation. That matches the geq_vol value already next to it. The test then pins program 0's master volume after a factory reload.